Two places repeat themselves and should say each thing once. In the walk-then-extract test, the serial component and the walking component are set up with the same four lines, differing only in the output folder. In the component, List, Walk and ExtractWalked each declare their own small cleanup struct to clear a member pointer when Extract returns. Behaviour must stay exactly as it is.

In the test, both `serial` and `walker` attach an `EventLog` for OnBegin, OnEnd and OnError, point at `folder / "test.zip"`, set an extract dir under `folder`, and add the spec "*.*". Only the subfolder name differs ("serial\\" versus "shared\\"). I'll pull this into a local lambda that captures `folder` and takes the component, its log and the subfolder name. A local lambda keeps the setup next to the test that uses it, and a fixture is more machinery than one test needs. The point of the test stays the same: a walked set extracted elsewhere must write what a serial Extract writes. So the two setups have to stay identical, and one helper makes that hard to break.

In the component, each of List, Walk and ExtractWalked builds an ad hoc struct whose destructor nulls `listSink_`, `walkSink_` or `feed_`. That way the pointer is cleared however Extract ends, including by an exception. A small non-copyable template in an anonymous namespace can set the member on construction and null it on destruction. It needs to accept const sinks as well as the mutable feed. The pointer is still set before `listed_`/`walked_` is reset and before Extract runs, as it is now. The existing tests should pass unchanged.